Leaving the order-change windows (and the customer and void windows) closes the window first and only then raises the main window, while the note and reprint windows hide, bring the opener forward, then close. Every window should leave the same way, reliably handing focus back.

Right now Hdxg2::exit returns early when lines_ is set and grid_->commitEdits() refuses. Otherwise it calls close() and then raises and activates parentWidget(). The note and reprint windows already do it differently: hide, raise and activate the opener, then close. Closing first probably lets the system pick some other window to focus before we raise the opener. Rather than fix this one copy again, I'll put the hide, raise and activate, close order into a single Form member and call it from every exit path. I'll also move the window setup onto Form's setFixedWindow, keeping the same title, size and font arguments, so this file no longer needs search/hdxgshared.h and includes common/dberrors.h instead.

The refused-commit guard must still run before anything is hidden. Hdxg2 has its own closeEvent, which still needs a look: if it can ignore the close, the window would be left hidden but not closed. A test should check that after exit the form is hidden and the opener is the active window. It should also check that a refused edit leaves the form visible, showing the stored value.